The comments in the shared layout and base data loader are verbose and partly misleading. Each call has its own stacked comment line. The reload function has a comment saying subsystems reload the base records, but the function reloads them itself. The comments should be tightened and kept accurate, with no change in behaviour.

In loadSharedLayoutsAndBaseData, each loader call sits under its own comment line: the R layout, the war layout, the scene event names and the base war file. There is also a general note that order matters. The call sequence is what matters: layouts first, then Load50MemoryList, LoadPalette, loadBaseWarFile, and finally returning loadBaseRFile's result. I keep that order and the return exactly as they are. I fold the per-call notes into short trailing comments naming the section each one handles ([R_Modify], [W_Modify], [D_Modify], WarDefine). I replace the header with one line saying why layouts come first.

The slot-0 comment should say a readable slot is required. That is probably closer to what loadBaseRFile's failure means, though I still need to check that function to be sure.

In reloadGameFolderData, the comment claiming the subsystems reload the data is simply wrong, because the function calls loadBaseRFile and loadBaseWarFile directly, so I drop it. Nothing executes differently, so no test changes. Existing load and reload tests should still pass as they are.